Several preprocessor test files each carry their own identical copy of the diagnostic-capturing callback and the global message list it fills. That duplication invites drift between files. The tests should share one common way to record diagnostics, so any fix or extension applies everywhere at once.

Today this test file defines, inside its anonymous namespace, a global `messages` vector of level and text pairs. It also defines `record_message`, which formats `msgid` with the `va_list` into a 1024-byte buffer using `vsnprintf`, appends the pair to `messages` and returns true. The directives-only test carries the same code plus a `msgs` alias, and other test files probably do too. I am moving this into a shared header under the tests' preprocessor directory and including it here, rather than adding a test-support library or a fixture class. A plain header keeps the existing call sites working untouched.

The shared version must keep the names `messages`, `record_message` and probably `msgs`. It must keep the same formatting and buffer size. Because the old copies lived in anonymous namespaces, I need to check that the header's definitions give each test file its own copy, without multiple-definition link errors when test files are linked together. The existing expectations on recorded messages should pass unchanged. That is the check that the shared helper behaves exactly like the copies it replaces.